A pattern load case today gives only its summed result. To build pattern-loading envelopes, a caller needs each loaded member's share of the case, plus one share for the case's nodal forces and prescribed displacements. Each share should come as ordinary per-case results, in numbering order, while the analysis runs, so a caller can fold it into an envelope without storing thousands of result sets. The shares must add up to the stored case. Asking for them must leave every stored result unchanged, and cases not marked as pattern are not split.

Right now `runAnalysis` only forwards the model, root and path to `run`, and `run` calls `AnalyseCore` with nothing beyond the solution pointer. The engine is going to accept an `AnalyseOptions` with a list of case indices to split and a `ShareSink`. For each listed case, the sink is called once per loaded element and, when the case has any nodal forces or prescribed displacements, once for that part. Each call passes raw arrays: six displacements per node and twelve end forces per element in the engine's list order. Nothing on the driver side asks for this yet, and nothing turns those arrays into the `CaseResults` shape callers already know.

I'll give `runAnalysis` a `RunOptions` argument carrying an `onShare` callback. `run` will take it as a pointer; the influence path passes null, so it is untouched. The split list is built only when a callback is set: every case in `root.cases` with `pattern` true goes in by its index. This relies on the neutral file listing the model's cases in that same order, which I'll note in a comment. With no callback, the request stays empty and the engine solves no shares.

The conversion lives in a small `ShareConverter` sink. I considered writing each member's load as its own case in the neutral file, but that means reading back and refactorising for every member. Collecting all shares into stored results would hold thousands of full result sets for a big frame. Streaming through a callback with one reused `CaseResults` keeps memory flat, and the engine can reuse its factorisation.

Per share, the converter takes DOFs 0, 1 and 5 of each node into the frame's three displacements. It takes components 0, 1, 5, 6, 7 and 11 of each element's twelve end forces into the member's six. Values below 1e-5 become zero, as the result file's reader stores them, so a share looks like a stored case. Element numbers map to member slots through `solution.element_numbers`, which the engine fills before any share arrives. Numbers outside 1..member count get -1 and are skipped, so those members' forces stay zero. The slot map, the case id and the held directions are rebuilt only when `caseIndex` changes.

Prescribed displacements need care. The stored case shows the prescribed value at a fixed direction, and the shares must add up to it. So for every node whose loads in this case have `prescribedFlag` set, and whose support is '1' in that direction, I record the index and value. The element-0 share gets the value there and every member share gets zero. `loadsOf` can return null for a node without loads in the case, so that has to be guarded. The callback receives the case id and the engine's element number, with 0 meaning the nodal share. The converter holds references to the numbering, root, solution and options, which all outlive the `AnalyseCore` call, so an optional constructed in place inside `run` is enough.

A test should build a two-span frame with an ordinary case and a pattern case. The pattern case gets two loaded members, a nodal force and a settlement at the fixed support. The test should check that shares arrive as (id,0), (id,1), (id,2) and that the settlement appears only in the first share. Stored results must be identical with and without the callback. The summed shares should match the stored case within the result file's digits, four for displacements and six for forces. A benchmark on a large all-loaded pattern case would show the cost of the shares.